With a long list of saved folders (thousands of entries), opening the settings window leaves it blank for minutes before the saved-folders section appears. Every change to the list, and every change of the active save folder, is just as slow. The section should open at once and stay responsive however many folders are saved. It should show the folders as a single scrolling list of bounded height. Each row's "make active" and "remove" actions must still work wherever the list is scrolled to. Both actions should also be reachable from the keyboard, so a user can prune many folders quickly.

Today `SavedFoldersEditor` builds one row widget per saved path inside `rebuildRows`. Each row is a `QWidget` with its own `QHBoxLayout`, a status `QLabel` with a pixmap, a middle-eliding `PathLabel`, and two `QToolButton`s from `SettingsWidgets::iconButton`. All rows stack in the `m_rows` layout, with no scrolling and no height limit. `rebuildRows` first `deleteLater`s every existing row and then builds them all again. It runs on construction, on every `refresh`, after `remove` and `addFolder`, and whenever `AppState` reports a `saveDirectory` change. With thousands of paths, that means thousands of widgets, layouts and elision passes each time, and a window as tall as the list. That explains the blank window.

My fix is to keep the data in a `QStringListModel` and show it in a single `QListView` with a custom `SavedFolderDelegate`. The delegate paints the status mark, the elided path and the two buttons, and reports clicks as a `Button` plus a path. I also considered keeping real widgets but putting them in a `QScrollArea`, or using `setIndexWidget` for the buttons. Both still create widgets per row and fix nothing at this scale. With a delegate the widget count stays constant. `setUniformItemSizes` lets the view lay out the rows without measuring each one. The delegate itself still has to be written, along with a static `buttonRect` helper so hit-testing and tests share one geometry. The delegate asks `isActive` through a callback, so a change of save directory only needs `m_list->viewport()->update()`, not a rebuild. I call `SettingsWidgets::ensureSymbols()` up front, probably so the symbol icons the delegate paints are ready before the first paint.

The list gets a fixed height through `fitHeight`. That is `min(rowCount, visibleRows)` rows of `sizeHintForRow(0)` plus the frame, with a floor of one row, so a long list scrolls inside a bounded area. When the list is empty, a caption is shown instead of the view. Since the view has no real buttons, an event filter maps Return/Enter to `makeActive` and Delete/Backspace to `remove` on the current row.

The edge cases sit in the new `showPaths`. It returns early if the paths equal the model's list. This matters because `remove` updates the view first and then calls `setSavedPaths`, and the `savedPathsChanged` notification then triggers `refresh`. That refresh should not reset the model a second time. Before resetting the model, I remember the current row and restore it, clamped to the new last row. That way, pressing Delete repeatedly walks down the list, and removing the last row does not leave the view without a current index. Removing the active folder must not change `saveDirectory`. The old code did not change it either, and I keep that behaviour. The `m_paths` copy goes away; `paths()` reads the model.

Other code has to scale too, or the view would only move the slowness elsewhere. The duplicate check in `AppState::setSavedPaths` compares each path against all kept ones, which is quadratic. I am changing it to a set of normalized paths. The JSON written for the list is also worth a look.

The test should save a few thousand paths and open the real settings view. It should check that the editor holds few child widgets and has a modest `sizeHint` height. It should then scroll far down, click make-active and remove through `buttonRect`, and confirm the state changes. After removal, it should check that the list has not jumped, so the next folder sits under the pointer, and that the save directory is unchanged. Finally it should use Return and Delete twice from the keyboard, and check that the current row advances to the following folder.